The tests that make sure an oversized public-holiday answer gets refused only check replies whose whole body arrives, or where the server closes the connection. They never cover a server that announces a Content-Length past the limit, sends only the header and then keeps the connection open. In that case the lookup should refuse the answer at once, based on the announced length alone. It should not sit until the deadline and end with a misleading error message. This should be covered for both the national and the local lookup call.

Today answerOverTheLimitIsRefused runs three cases. In each, the loopback server either sends a body of just over 4 MB with its true Content-Length, or sends it unannounced and closes. Every case ends with the connection closed after the data has arrived, so the tests cannot tell whether the lookup refuses an answer because of the announced length or only because of the bytes it actually read. The loopback server can't yet announce a length different from the body it sends, and it always disconnects after writing. I need it to carry an announced length that overrides the body size in the Content-Length header, plus a way to leave the connection open after what it sends.

In the test I add a bodyHeldBack column. When it is set, I copy the real body size into announcedLength, clear the body and set holdOpen. The server then sends a header that claims a bit over 4 MB and no data. I add two rows, national and local, both announced and held back. The existing rows pass false, so they behave as before. A held-back case can't be unannounced, because then nothing would mark it as too large.

I set runner.timeoutSeconds to 10. If the refusal fails, the test then ends on the deadline and does not hang. The assertion stays outcome.ending == Ending::TooLarge. A timeout ending fails that comparison, so the test really pins down an early refusal based on the header alone. The other test file gets a matching "/held" row that expects the size-limit error message.